Cancelling a site rebuild currently leaves the stored site data in an unreliable state. When a user presses Cancel in the rebuild progress window, nothing should be written to the site's data files at that moment. The work already scanned should stay in memory with the site marked modified, so that it is saved normally when the site is closed. Users should not lose scanned results or end up with a half-written save.

RebuildSite reports progress through OnProgress, and the window's Cancel button calls CancelBuild. My guess is that the cancel path either saves data files such as cssclass.dat straight away, perhaps partly written, or drops the modified state, so CloseSite skips the save. Either way, the disk and memory can disagree after a cancel. I want cancel to mean that the rebuild returns false and nothing is written right then. Whatever was already parsed stays in memory and the site stays flagged modified. Saving then happens through the normal close path, not through a separate save inside the cancel handling. This avoids a second save route that could leave files half written.

The awkward case is a cancel that arrives late, at or after 100% progress, when every file is already parsed. The rebuild must still return false and must not save. The test sets up two CSS files, creates the site, and keeps a copy of cssclass.dat. It then edits both files and cancels from OnProgress once the value reaches 100. It checks that RebuildSite returns false, that IsModified is true, and that GetCssClasses already gives "a2". It checks that cssclass.dat is byte-identical to the copy. Finally it clears OnProgress, closes the site, reopens it in a fresh TqsSkelmarSite, and expects "a2" to have been saved.